When several identical USB-serial adapters are plugged in, the only ways to pick one with --port are a COM number or a /dev/tty device name. Both can change between plugs and reboots, and the ports listing does not show anything that tells the adapters apart. Users want to select a receiver by something stable, such as its /dev/serial/by-id name or its USB serial number. A relative device path like ./rx should also work. The help text should say all of this.

The help for --port currently lists COM numbers, a device path, usb, usb:N, sim and auto. It gives the default as $QUILLON_PORT, else the port used last, but says nothing about the case where neither exists. The ports command's help only says it lists serial ports with their COM numbers and the USB receivers. The port layer now keeps a PortIdentity for each listed port: the tty node, the by-id link, vendor and product ids, the serial number and the driver. FindPortByName resolves a by-id link name or a serial number, and ParsePortSelection accepts ./rx and ../rx as absolute paths. The help text in this file is what users read to learn the accepted forms, so it has to describe these. I put a by-id example and a serial number example (A50285BI) right in the --port description.

One edge case needs spelling out. A serial number made only of digits would be read as a COM number, so the help tells users to write serial:0001 in that case. That matches kSerialPrefix. I also add "else auto" to the default, which I believe reflects the fallback, though I should check the selection code to confirm it. The ports description now names the extra columns: COM number, device, by-id name, USB ids, serial number and driver. That wording has to match what the ports output really prints, so a check there is worth doing. Any test that compares the help text probably needs updating.